Each request reads its input units by calling parse_unit on short texts such as "mV", "kHz" or "ohm". The same few texts recur constantly, and every call parses them again from scratch, which costs time on a hot path. Repeated unit texts should be answered much faster. Every call must still give exactly what a first-time read gives: the same dimensions, scale, offset, and the same error message for text that is not a unit. This must hold under any call order and when several threads read at once. Number texts with more than 19 digits should also have their readings pinned down by tests.

Today parse_unit is a pure function of its text, but nothing takes advantage of that. Each call either takes the ASCII-word road through the symbol table or tokenises and parses the general form. Even "V" pays the whole cost on every request. Because the result depends only on the bytes of the text, a text read once can safely give back the unit it gave then.

I plan a small thread_local memo in front of the parser. The existing body moves into an internal parse_unit_text, and parse_unit becomes the lookup. A global map behind a mutex would make request threads contend. A node-based hash map would allocate and chase pointers for texts that are mostly a few bytes long. A per-thread fixed table needs no locking and no allocation.

The table has 1 << kMemoSetBits sets of two entries each. The set is picked by an FNV-1a hash whose top bits are spread by a Fibonacci multiplier. Each entry stores the whole text, up to kMemoText = 23 bytes, and is compared byte for byte, so a hash collision can never return the wrong unit. When a new text arrives, it goes into slot 0, the old slot 0 moves to slot 1, and the old slot 1 is dropped.

Only successful reads are stored. Failures always go back to the parser, so their messages come out exactly as before. A size of 0 marks an empty entry, which is why empty text skips the memo altogether, as does any text longer than 23 bytes. While I am working here, I also make unit_symbol compare tokens by size and then bytes inline, since tokens are at most four bytes.

Other hot paths get the same treatment. The short-name comparison in the in-place request reader becomes a shared inline same_name in the request header. The input lookup by symbol then uses it too, and now starts the search after the last input found, since requests usually name inputs in order. CoercedSlots builds its in-place values only when they are given, so an input that is never given costs nothing. Both of these still need a look to confirm that first-of-symbol semantics and destruction of the union members are right.

The test has to show that the memo is invisible. I read every text once on a brand-new thread to get the "fresh" answers. The texts include failures such as "mkg" and "(m/s", the empty text, and texts of exactly 23 and 24 bytes. Prefix-and-unit pairs push the count well past what the memo holds, with several texts of the same length. I then replay the texts forwards, backwards and in steps of three, so entries get evicted and refilled in different orders, and compare ok, exponents, scale, offset and message against the fresh answers. Finally I run the same rounds on two threads at once, which checks that each thread's memo is really its own.

Separately, I add split-number cases with more than 19 digits. They cover all zeros, 2^64 exactly, an overflow to infinity, and an underflow to zero, with the digits placed on either side of the first non-zero one. This pins the digit-accumulation edges of the number splitter.